When a program paces itself with back-to-back very short delays, such as a text cursor counted out in 1 ms steps, the host thread still wakes about once per frame just to sleep again. That is needless CPU and power use while the program is effectively idle. Such runs should wake far less often, without making the program slower to react. Anything it draws should still appear at once, and a key press or other host input should reach the program without waiting out the longer sleep.

In DelaySdl, a delay that comes right after the previous one (followsDelay) starts from s.delayTarget rather than from now. The program clock may run up to kDelayLeadMicros ahead of real time before the thread actually sleeps. Today that lead equals kRetraceMicros, a single frame, so a cursor loop counting 1 ms delays sleeps and wakes about once per frame. I want the lead to be much larger, six frames, so that such a run sleeps only about twelve times a second.

Raising the lead alone has a cost. While the clock is ahead, the sleep loop calls WaitForEvents(wake) and then just loops again, so input arriving mid-sleep would not reach the program until the whole lead had been slept off. With one frame of lead that lag was barely noticeable. With six it would be. So when the current delay is part of a run of short steps (followsDelay, and the step is no longer than kShortSleepMicros), I will break out of the sleep as soon as WaitForEvents reports input, refreshing now first. I rely on WaitForEvents returning whether an event arrived, and I still need to confirm that it does so and that it returns false when it simply times out. Longer delays, and delays not in a run, keep sleeping to their wake time as before. That stays deliberate: only the run-ahead case builds up the artificial lead, so only that case needs cutting short. Cutting every delay short on input would break programs that rely on a real pause. I will also update the comments next to the constant and in DelaySdl so they no longer say "one frame".

Drawing is not the concern here. Per the intended behaviour, output is shown when drawn, so the longer lead should not delay the display. A test should check three things. A run of 1 ms delays sleeps only once per lead window. An input event during that sleep returns control promptly. A single delay longer than kShortSleepMicros is not shortened by input.